When a drive holds a symbolic link where one of its folders should be, the file manager follows it. Creating a folder on the drive, copying a file to it, or moving items from the drive's temporary area into place can then write into a folder on the computer that the link points to. Removing a tree that contains links must also leave the linked-to files alone. Work on the drive should stop at any such link, log which folder has it, and change nothing outside the drive. Work on the computer's own side, and on drive folders without links, should behave as before.

Today the file manager handles drive paths as plain strings, like any other path. Creating a folder under alice_Studio/Music/Album, copying b.mp3 there, or moving a temporary folder onto alice_Studio/Music probably resolves each part of the path through the kernel, so a link at Music is followed. If Music points into the user's home, new folders and files end up there. A folder move could even be merged into the linked-to folder. Nothing in the current code path asks whether a component of a drive path is a link.

To tell the two sides apart, the file manager has to know where the drive begins. I'll give it the drive root with setDriveRoot, and only paths strictly below that root get confined handling. driveRelative returns an empty result for anything else, so the computer's side is untouched. The sync job sets the root from pathForTavrinTarget. Folder creation on the drive goes through a ConfinedPath that walks from the root without following links. The copy agent gets the same root through setDestinationRoot, so it reaches its destination folder the same way. Before any lock handling, movePath checks moveStaysOnDrive when the move goes to the drive. I'm choosing a component-by-component walk over canonicalising the path and comparing prefixes. The walk makes each step's decision on the folder it actually opened, and it can report the exact folder where the link sits, which the log message needs.

Moves need care in how they treat a link. A link that is itself the destination item is different from a link somewhere above it. A file moved onto a link should replace the link, not write through it, and the linked-to file must keep its content. A folder moved onto a link is refused, because merging would put its contents into the target. Anything moved into a folder below a link is refused too. When a move is refused, the source must stay in the temporary folder, so nothing is lost.

Folder creation still has to honour the requested POSIX permissions when there is no link. I pass the mode through and check that a fresh Photos/2010 folder ends up at 0750. Creation without the drive flag, under a temporary source directory, must keep working unchanged. When the link is found, the message "has a link where the folder \"…\" belongs" must go to the agent log, with the link's path in it.

Removal is the other half. removeItem on a tree that contains links to folders and to files must unlink them, not descend into them. Removing a link at the top level removes only the link. A missing path returns false. The other places that touch the drive also need to be checked: the sync job's preparation, the job lock, and converting old configuration files whose temporary folder might sit behind a link. Those are being handled alongside this.

The tests pin down four things, each against a real link into a second temporary directory holding a kept.txt. Folder creation and copies through the link fail and leave the outside directory holding only kept.txt. Moves are refused in both the folder-onto-link and file-below-link cases, while a file still replaces a link that is the destination itself. The copy agent fails through the link and succeeds for a plain drive folder. Tree removal deletes links but not their targets.